Vallora assumes its data live beside the program, which fails for an installed copy. When nothing says where the data are, or the named folder is unusable, the program should explain, offer a new archive in Documenti or an existing shared folder, and refuse clearly otherwise.

Today start-up goes straight from preparing the application to the login, so the data folder is never settled first. I want a first-start step that finds the folder. If it is the program's own folder, the program simply keeps working as before. If the folder came from the command line or the environment and cannot be used, it should stop with an error. Otherwise it should show frmPrimoAvvio. This header needs the window's texts in a FirstStart namespace, in the same style as Information and Splash. problem and refused take a "path: reason" detail built by ArchiveTexts::fileReason. The reasons themselves come from ArchiveTexts::DataFolders.

notRemembered covers the case where the folder is ready but the choice cannot be saved for the next start. That should warn without blocking. The help guide should fall back to the copy delivered with the program when none sits beside the data. The settings section should show the folder in use. Tests should pin down that an unusable folder named on the command line stops start-up without showing the window, and that a program-folder installation does not prompt.